The main window's handbook and about tool buttons are there but do nothing when clicked. Only the settings button is wired up. Clicking the handbook button should open the editable masters' reference, captioned "Справочник мастеров", with a "Мастер" name column. When it closes, the schedule should show the current masters and the current day. Clicking the about button should show the program's about box. Without these, users cannot add, rename or remove masters from the main window.

Right now the TfrmMain constructor sets accessible names on tbHB, tbCfg and tbAbout, but it connects only tbCfg's clicked signal, to tbCfgClick. I'll add two slots, tbHBClick and tbAboutClick, and connect them after CreateSchedule and DisableNtfTimer. tbAbout has no tooltip to borrow a name from, so I'll move its hard-coded "О программе" name next to its connect and note that in a comment.

For the handbook I'll go through frmHdBk(), which presumably finds the single TfrmHdBk that main now creates as a child of the main window. I'm guarding with an if because that lookup could return null. ShowHandbook gets m_dm.tbMstr with the MstrNm field titled "Мастер" and MstrID as the id field. The result and icon fields are empty and export is off, because the masters don't need any of those. Afterwards, even if the form is missing, I'll call LoadMasters(true) and then LoadDay(true, ScheduleDate()). I'll wrap both between Grid->BeginUpdate and EndUpdate so the grid rebuilds its rows and the day in one pass rather than flickering twice. I'm reloading unconditionally because the grid edits tbMstr directly, row by row, so there's no cheap way to tell whether anything changed.

The master rules live in the data layer: no deleting a master with works from today on, and no blank names. The data-layer test covers them, so this window needs no extra logic for them. ShowAbout takes the display name, the description "Создание графика рабочего времени", FooterText() and this window as parent. I'd test the reload after the handbook closes, but that is mostly UI, so the masterRules tests carry the real checks.